Combo boxes styled by the combo style routines (light, light with own image, and dark) lose their font when the dialog is shown. They fall back to whatever font they had before, not the Tahoma font at the size the routine picked, so combos look wrong next to the other controls. The chosen font should survive showing the combo.

QZTComboBox keeps its style text in m_styleText. applyStyleRule and setBackgroundImage each rebuild that text and call setStyleSheet directly. Qt's style-sheet polish puts back the font the widget had when its first sheet was applied. So a font that a routine such as InitZTCombox sets between two sheet changes is dropped when a later sheet goes in, or when the widget is polished on show. I could make every style routine set the font again after its last sheet call, or put the font into the sheet text. Both spread the fix across callers, and the next routine would hit the same trap.

Instead I'll route both paths through one private restyle helper and declare it in the header. Before applying the sheet it records whether the font was set explicitly (WA_SetFont) and what it is. If the sheet changed the font, it puts the chosen font back with QComboBox::setFont. A combo whose font was never set on purpose is left to the sheet. The test builds a dialog, runs each of the three routines, adds items, shows the dialog, and checks for family Tahoma at pixel size 12 for the two light routines and 11 for the dark one.